The task list presenter carries the subtask folding work itself: folding and unfolding a task's subtasks, and the tree-like Left/Right walk over the selected task. That bloats a class that should only assemble and select rows. Folding should live apart while behaving exactly the same.

Right now TaskListPresenter declares setSubtasksFolded, collapseSelected, expandSelected and a nestingAt helper alongside its row assembly and selection logic. Folding writes to the store, since the X-OC-HIDESUBTASKS flag lands in the task's .ics file, and it can fail. So the presenter mixes reading the list with a write path that belongs with the subtask operations. I'm moving all of it into a SubtaskFolding object built from manager.subtasks() and the presenter. The presenter keeps exposing nesting(), selection and reminderAt. nestingAt goes too, since probably only folding used it.

The selection handoff has to survive the move. A subtask selected inside the fold goes to the task that hid it, and reminderSelected still fires. setFolded has to return false when the task is already folded or has no subtasks. MidViewController has to own the folding object, route Left/Right through it before falling back to movePeriod, and forward its changeFailed to the delegate. The existing tests move to the new object and should keep pinning the file flag, the row counts and the selected titles.